Only Open and Close can be built with the shared button-row helper. The totals table form needs an extra Refresh button, so it builds its own row of buttons by hand. Every list form should build its right-aligned button row the same way, whatever buttons it needs.

Today addOpenCloseButtons always builds exactly two buttons, "Открыть" named OpenBtn and "Закрыть" named CloseBtn. It returns them in an OpenCloseButtons struct and makes Open the default unless openIsDefault is false. TTotalTableForm needs Open, Refresh and Close, so it repeats the stretch, the object names, setDefault and addLayout itself. I could add a third optional field to the struct, but that does not scale. Instead I'll turn the helper into one that takes a list of (object name, caption) pairs and returns the buttons in order. Only the first button becomes default, and only when firstIsDefault is set.

The document, mission and process viewer forms then pass the two pairs and index the result. The process viewer still passes false, because Enter opens from the grid there. The totals form passes three pairs. The header needs QList, initializer_list and utility. A test should check the object names, the captions, the order, the stretch that keeps the row right-aligned, and that only the first button is default when asked.